The record decoder reports a minimum byte count for short records, but no caller ever uses it. The directory reader also totals key bytes only to pre-size the name index. This unused plumbing should go, while reading packs behaves exactly as before.

Today NextRecord sets *needed to 0 for a refused record, or to kRecordOverhead, overhead plus the name length, or the full record total when the record runs past end. Both callers, LoadDirectory and MakeEntries, declare a local needed and throw it away. The whole directory region is already in memory before decoding, so nobody asks for more bytes. I could make the parameter optional, but with no user that is still dead weight. So I drop it and fold the checks into single conditions. The false cases have to stay the same: fewer than 4 bytes left, name length 0, a short name, a name with no NUL, a short path, and a path with no NUL. The cursor stays put in each of them.

The keyBytes total flows from MakeEntries into IndexEntries, probably only to feed the index's Reserve. The index grows its pool and overflow slots as keys arrive anyway, so I remove Reserve and m_poolAllocated with it. The MapIds declaration also goes; I still need to check whether anything calls it. NewString moves into packmem so it can be shared. Tests should pin each refusal case of NextRecord, with the cursor unchanged. They should also open a pack with enough entries to force pool and overflow growth without any reservation.